The text format stores one item or variable per line. Today a variable value that spans several lines is joined into one line on save, and nobody is warned. The pre-save check should also catch multi-line values. It should offer to replace their line breaks by blanks, as an undoable step, just as it already does for captions, links, targets and variable names.

Right now PrepareLineBreaksForTextFormat asks only when FindLineBreakForTextFormat finds a break in a caption, link, target or variable name. A value that contains line breaks passes the check silently, and the save then joins it into one line. So the check falls back to a search for multi-line values when the first search finds nothing. The question text should now say "Variablen" instead of "Variablennamen". I keep the one shared question and one replacement step rather than adding a second dialog. The replacement goes through TextFormatTexts, which snapshots the texts so the history can restore them. That means TextFormatTexts needs the values too, alongside variableNames, and operator== covers them through the defaulted comparison.

Read collects each row's Data(row).Value. Write sets a value only when it differs, and it refreshes the display text through DisplayTextOf so the list shows the new value. Write should stay bounded by the variable count. variableValues is indexed by the same row as variableNames, so the two vectors must stay the same length. The header comment should also mention values.

Tests should pin down three things. A document with only a multi-line value triggers the question. Declining leaves the document unchanged. Accepting replaces the breaks, updates the display text, and undoes as a single step.